The selection page's palette views (the tile shades, the colour ring, the flow strip and the grey refine strip) only show the window colour. Each draws from a placeholder buffer that the page owns. The palettes need to show real images that are shared with the picking logic, so that the pages can become pickable and the indicator can follow the picked colour.

Today SelectionPage owns four PixelBuffers: m_tileBuffer, m_ringBuffer, m_flowBuffer and m_greyBuffer. They are built in the constructor at fixed sizes and filled with EmptySlotColor, and the page hands them to its PixelBufferViews and to RefinePages. Because the page owns them, nothing outside can draw real palettes into them. The picking code also cannot read the same pixels the user sees. I could keep the buffers and add setters, but then two owners would have to stay in sync.

Instead, the window holds a single PaletteImages in THuebit, declared before the page is created. The page takes it by const reference and exposes it through images(). The views point at images.tile, ring, flow and grey. Because the page stores a reference, the images must outlive it, and the member order in THuebit cannot ensure that, since the page is created with new rather than held as a member. A test should check that each view shows the matching PaletteImages buffer and that images() returns the same object that was passed in.